When I press Ctrl-C while a video is being recorded, the encoder child process is killed together with the host. The clip being written is left half-finished and unusable. An interrupt at the terminal should reach only the host, so that the host can shut down encoding properly and leave a complete file.

VideoSink currently starts ffmpeg with posix_spawn and passes no spawn attributes. The file actions dup the read end of the pipe onto stdin and send stdout to /dev/null. Because there are no attributes, the child stays in our process group, which is the terminal's foreground group. A Ctrl-C therefore sends SIGINT to ffmpeg at the same moment it reaches us. ffmpeg stops mid-stream before we get a chance to close the pipe and let it finish the container.

The fix is to give the child a process group of its own. I'll do that with a posix_spawnattr_t that sets POSIX_SPAWN_SETPGROUP with a pgroup of 0, so the child's pid becomes its group id. I'll destroy the attributes right after the call, the same way the file actions are handled. Ignoring SIGINT in the child would also work, but a separate group keeps every terminal-generated signal away from it, and that is cleaner. One consequence is that the host now has to handle SIGINT itself and close the pipe, which probably needs a look elsewhere. A test should interrupt a recording and check that the output file is complete and playable.